The status labels (chronons, field size, fish, sharks) are throttled during a run so they repaint at most once per screen refresh. That throttling works on the widgets themselves, so it cannot cover a population graph that should follow the run in a window of its own. A widget the window system exposes mid-run may also not show its latest values. Wanted: everything a run rewrites apart from the field keeps the same pace, any exposed widget paints the values handed to it last, and outside a run new values appear at once.

Today the pacer is built from a list of widgets and toggles them between held and released, tracking this with `held_` through `Hold` and `Release`. I have not checked exactly what holding does to a widget. Whatever it is, it acts on painting, so the pace is tied to those four labels. A graph in a separate top-level window does not fit that model. Its data has to be refreshed, not just repainted, and gating the painting of individual widgets will not make that happen. A held widget that gets exposed also probably paints something other than its latest values.

So I am moving the pacing from painting to handing over values. The labels keep two texts: the one written on every cycle and the one they show. The pacer receives a `publish` callback that pushes written values to the screen, and a widget whose screen gives the refresh interval. `Written()` publishes at once outside a run; inside one, `AfterCycle` publishes when a frame is due. `PaintNow` publishes and then paints before the loop sleeps, and nested runs are still counted through `runs_`. Nothing is ever switched off, so an exposed widget simply paints what it last received. I prefer this to adding the graph to the widget list, because that would still hold painting without refreshing the graph's data.

The window has to write counts instead of showing them, call `Written()`, and publish labels and graph together from a single callback. Tests should check that outside a run a label's text equals its written caption, and that during a run the written caption always carries the cycle's state even while the shown text lags.